On a computer with no printer set up, printing a start list from the window opens the platform's print dialog, which has nothing useful to offer. The user is left to work out that there is no printer and then find the PDF option on their own. When no printer exists, printing should say so plainly and offer a PDF file straight away, with the name taken from the job. The next list should then be offered in the folder where the last PDF went. Cancelling should print nothing.

Today BeginPrintJob takes one of two paths. If pdf_path_ is set, it writes the PDF directly. Otherwise it lazily creates the QPrinter, sets the orientation and goes through the platform print dialog. Nothing checks whether a printer exists at all, so without one the user lands in a dialog with no real choice. I'll add a check before the printer path. If no printer is available, a small modal dialog says "No printer is set up on this computer." and holds an editable file field with Save and Cancel. Save is the default button. The offered name comes from PdfFileNameFor(job_name), placed in the home folder the first time and afterwards in the folder of the last file saved. On Save I remember that folder and hand the path, as UTF-8, to the existing BeginPdfPrintJob. On Cancel I return nullptr, the same as cancelling the print dialog.

The printer check has to be replaceable. By default it asks QPrinterInfo::availablePrinters(), so the result depends on the machine. That means the host needs a setter that tests can use to pick the answer. The existing print-dialog test must now force "has printer", or it would hit the new dialog on a build machine with no printer. The header comment should also mention the new behaviour.

The new test should check several things. The dialog's text and the name it offers: home folder plus the job name with every dot kept, and non-ASCII letters intact. Cancel gives no canvas. A typed name without ".pdf" should produce a real PDF file, which probably means BeginPdfPrintJob adds the suffix; that still needs a check. The next offer should land in that same folder.